The check that decides whether a worker has lost its processor only looks at its share of wall time since its fit began. A worker that ran well earlier but has had no processor since the commit started waiting on it still looks healthy, and one that was slow earlier but runs fully now looks lost. The judgement should reflect how the worker is doing now.

Right now `lost_processor` returns false until `wall_ns` reaches the judging point, which is the larger of `kFirstLookShare` of the expected fit time and `kLeastWatchNs`. After that it takes the share as `cpu_ns / wall_ns` over the whole fit, floored at `kLeastShare`. Because that average covers time before the commit cared, it lags. A fit that had half a processor and then nothing for a quarter of a fit still averages a fair share. A fit that was starved early but now runs flat out is still dragged down by its past. I want `FitProgress` to also carry the wall and processor time since the commit began watching the worker. Once that watched span is at least as long as the judging point, the share should come from it alone. A shorter watch is too noisy to trust, so it falls back to the whole-fit share. The same share should feed the `kLostShare` test when no fit has been timed yet. Whatever fills `FitProgress` probably needs to record both times when the watch starts, and that still needs a look.

The tests should pin down several cases. A processor until watched and none since is lost. The same with a watch one nanosecond short of the judging point is kept. Slow before but a full processor since is kept. With no fit timed and nothing since the watch began, the worker is lost. The existing cases leave the watched fields at zero, so they keep the old behaviour, and the comment above the test needs updating too.